If an install or removal is killed between marking a thing as under way and the call that makes or deletes it, the record line stays "making" or "deleting". That line proves nothing, so the uninstaller keeps the thing forever and names it among what stays. A killed removal can therefore never be finished by running the uninstaller again.

What is wanted is that the uninstaller can tell, on a later run, whether such a thing is still the product's. If it is, the step should count as finished. If it is not, the thing should be kept and the user told why it stays: an unfinished copy, something unproven, or something in use.

Today a record line is "<kind> <path>", with "making" or "deleting" before it while its step is under way. The header says such a line is never taken: what it names is kept, and the removal lists it among what stays. That is safe, but it means a removal killed around a deleting call is stuck. Each rerun finds the same "deleting" lines and keeps their things. The same happens for a file copy cut off mid-way, or for a queue claimed "making" whose creation may or may not have run.

The cause is that a line carries only a name, and a name alone cannot separate the product's thing from one another program made later at the same path. My fix is to give each line the identity of its thing, written after the kind as "<kind>=<identity> <path>". For a file that is its size and the SHA-256 of its bytes. For keys, drivers, monitors and device keys it is digests of the values in their trees. For a queue it is its driver and port, for a Run value its text, and a folder gets none, since the claims beneath it decide. On reading back, a line under way whose thing shows that identity counts as finished. A "deleting" line whose thing shows another identity belongs to another program: it is kept, named, and its line dropped. A file being made that shows another identity is a copy cut off, kept and named until installing again proves it. A line without identity still proves nothing. An old reader sees no known kind in "file=..." and refuses the whole record, as it already does for step words. Older records simply carry no identities.

I could instead have kept refusing lines under way and only retried the calls. But that would delete whatever sits at the path, possibly another program's file. Comparing content is the only way the code can tell owners apart.

Several other pieces follow. InstallRecord_File gets an optional `source`, hashed before the copy starts, because the file it is copied from defines what the finished copy must look like. Overwriting a file that is already there needs its own claim, InstallRecord_Overwriting. It re-claims a listed file as "making" with the source's identity and leaves another program's file unclaimed. Copy calls it for a file that is already there and, on success, records the file as done when it claimed it. The system-named things need a firmer rule too: an INF copy is the install's when its bytes match a package INF the install placed. Device keys bound to such a copy are the install's, and so is the queue Plug and Play made on the install's driver. Configured names get a "making" claim only when nothing is there under them.

The removal's finished page needs to say why things stay. InstallRecord_StayReasons reports three cases: an unfinished copy, an unproven line, or something in use. The dialog shows the unlisted or unproven sentence, or else the copy sentence, the in-use sentence, or both.

Tests should kill a removal at a deleting call, for example just before the package's INF copy goes or partway through a driver folder. Then they rerun the uninstaller and expect exit 0, a trace line saying the thing shows its identity, and a machine left as a plain removal leaves it. Further cases belong with it: another program making a file at a path being deleted, which must be kept and named; and an install killed mid-copy, which must stay as a cut-off copy until a reinstall.